When an import is planned against the existing log, an abbey reference whose case differs from the log's is treated as a different abbey. This happens with hand-edited lines or with mixed-case ADIF fields. The reference should match whatever its case, so already-contacted abbeys are recognised and the first-contact date is kept.

In ImportPlan::resolve, each log line fills the contacted map, keyed by the reference bytes, with the date of first contact. For a full-length line the key is the trimmed Reference column taken exactly as written. For a hand-edited line it is whatever LogLookups::recognise reports. Neither is case-folded, so a lowercase reference left by a hand edit becomes a separate key from its capitalised twin. The contacted.contains check then misses the match, and an abbey looks new when it is not. I'll upper-case the key at both insertion points rather than compare case-insensitively. A QHash-style keyed lookup wants a canonical key anyway, and folding once at the source is simpler than a custom comparator.

The keys only line up if the incoming side is also in capitals. So in AdifMapping::map I'll upper-case the reference before Cp1252::encode, matching what manual entry writes. Whoever looks up contacted with an imported reference probably needs checking for the same folding. qsoKey is left alone, and its case handling for duplicates still needs a look. A test should cover a lowercase reference on a full-length log line and on a hand-edited one, each matching an uppercase ADIF reference. It should also check that the earliest date is the one kept.